Today the capture window hands back a captured key by writing it into the shared program state's Taste field. When the player rejects a conflicting bind, that field is reset to "nothing". Callers of the capture therefore depend on hidden global state, and tests have to inspect it. The capture should hand the key straight back to the code that asked for it, and the program state should no longer be touched along the way.

At present, when Tastenfenster unloads with a key, entladeschritt calls Bindkonflikt(umgebung_.zustand, plattform()). Bindkonflikt reads zustand.Taste and clears it to kNichts when the player answers No. Fangschleife saves the old Taste, loops until Taste is no longer kNichts, and restores the old value on abort. The captured key is only available through mutable shared state. That is why the capture loop needs the save-and-restore dance, and why the editor test checks zustand.Taste.

I will change Bindkonflikt to take the key as a string_view and a const state, and to return whether the player keeps the key. It returns true when nothing is bound to it. The window then emits a new tasteBehalten signal carrying the key, and I expose taste() from schritte_. Tastenfang collects a Fangrunde (abgebrochen plus optional key) from the two signals, and Fangschleife loops until a round is aborted or yields a key. Every other Bindkonflikt caller, including the fuzz probe that set Taste to "MOUSE1", has to pass the key explicitly. Tests should pin these cases: a kept key comes back, answering No captures again, Esc returns none, and the state stays unchanged.